Exporting a 3D scene is tied to the interactive views' grid limits: explicit surfaces are capped at SURFACE_MAX_CELLS, and isosurfaces have a fixed cap as well. An export should be able to request finer grids, up to the export limits, without changing the interactive defaults. The parametric (u, v) sampling is also written out twice, in the mesh code and in the manifold sampler, and the two copies should be shared.

Today append_mesh_for_form passes the constant SURFACE_MAX_CELLS to append_explicit_surface. append_isosurface gets only the voxel grid and extent, so its cap lives elsewhere. The settings struct holds the extent and the u, v ranges but no limits. To let an export raise the ceiling, I am adding surface_max and voxel_max to SurfaceSettings. They default to SURFACE_MAX_CELLS and ISOSURFACE_MAX_CELLS, so interactive callers keep their behaviour without edits. The dispatch passes them through, which means append_isosurface needs a max-cells parameter. I am putting the limits in the settings rather than adding an export flag, so the caller picks the ceiling and nothing else needs a branch. The coord array is already sized to SURFACE_EXPORT_MAX_CELLS + 1, so a larger n fits.

Both the parametric surface code and sample_manifold compute u = j/n·u_max and v = i/n·v_max with j taken as the flat index modulo the side and i as the flat index divided by the side. I am moving that into an inline grid_uv in this header so the two cannot drift apart. The chunk helpers go to par::for_chunks. A test should check that grid_uv's output matches the old formula at chunk boundaries that fall mid-row, and that an export's higher limit really yields more cells.